The calibration and configuration forms set up their field bindings separately. Each builds the same binding object with the same send, info-message and "does the ECU hold these values" callbacks. Each also wires its own handler that greys the bound controls when the link drops. Their tests repeat the same steps to read a group and to force a disconnect, with hand-written tick loops. I want one shared setup for both forms so they cannot drift apart. I also want the tests to use shared steps for reading a group and for losing the link, so each test states its intent clearly.

Today TForm_Kalibracja::bindFields and TForm_Konfiguracja::bindFields each emplace m_fields. Each passes the ECU block, a node sender, a ShowInfo wrapper and a HoldsEcuValues check, then connects EcuConnection::disconnected to m_fields->MarkStale. The two differ only in small ways. Calibration calls its own send(node) and connects the stale handler after the bindings are declared. Configuration calls m_context.Ecu.SendNode directly and connects before. That duplication is how the two forms could start to behave differently on a lost link. I'll move the whole setup into the form context as BindFields(m_fields, this), so each form keeps only its List/Edit/Pair declarations. Calibration's own send() wrapper then drops out of this path. I still need to check whether it did anything beyond SendNode before I rely on the shared sender.

On the test side, CalibrationTest and ConfigurationTest each request a node and tick until the queue drains. They force a disconnect by setting drop probability to 1.0 and ticking up to 40 times, then asserting that the link is down. Reconnecting means resetting the drop probability, calling Connect, ticking and asserting. I'll use shared fixture helpers readGroup and loseLink, plus connectToEcu for the reconnect. connectToEcu must then reset the drop probability itself, or the reconnect after loseLink will fail.

The calibration test must still pin down the same behaviour. The controls are not grey after the calibration group is read. All three are grey once the link is lost. After reconnecting, CB_RPM_ON stays grey on RefreshCalibration alone until the group is read again in the new connection. The configuration test must still see its controls turn grey on disconnect, which now depends on the shared wiring.